The open command a file type registers names the program unquoted, as PROGRAM %1. Under a folder with spaces, such as C:\Program Files\, Windows can't start it properly. The command should quote the program and the argument. Removal must still clean up what earlier installations wrote. A value too long for the registry must never be written cut short.

Today the command value is the program followed by " %1", and removal recognises it by stripping that suffix. I want the new form, "PROGRAM" "%1", built by MakeCommandValue. ProgramOfCommand recovers the program from either the quoted form or the old unquoted one, so RemoveOurValue takes a command/icon flag rather than a bare suffix. A type value holds up to 255 bytes here. The quoted command spends 7 bytes beyond the program, so kCommandProgramLimit is 248.

If a value doesn't fit, truncating it would point at a different program. The write should be skipped instead, and the calling code probably still needs checking to confirm it does that. The static_assert pins that a program fitting its own setting, with the shortest folder word, still fits below a drive root. Tests should cover the quoted output, the removal of both forms, and a long install folder producing no value rather than a cut one.